Several parameterised hostile-server test suites each carry their own copy of the lambda that turns a case's description into a gtest-legal name. Several fuzz harnesses likewise each carry their own invariant-check routine. These duplicates should share one definition, so the naming rule and the abort-on-broken-invariant behaviour stay consistent across tests.

The INSTANTIATE_TEST_SUITE_P name generator for HostileServer takes Cases().at(info.param).name. It copies each alphanumeric character and turns every other character into an underscore, using std::isalnum on the char cast to unsigned char. The HostileRun and FetchURLHostile suites repeat the same loop character for character. I plan to move that loop into a single vantle::testing::CaseName in support/CaseName.h and have each generator return its result. The cast to unsigned char has to stay, or a high-byte character would hit undefined behaviour in isalnum. The output must also match the inline loop exactly, because gtest filters and CI records key on those names.

The fuzz harnesses get the same treatment. Each has its own Check in an unnamed namespace that prints "invariant broken: %s" to stderr and calls abort. They can share vantle::fuzz::Check from FuzzCheck.h through a using-declaration instead. After the move, the includes for cctype, cstdio and cstdlib in those files are probably unused, and that still needs a look. A small test should show that CaseName keeps letters and digits and maps spaces, punctuation and non-ASCII bytes to underscores. The existing instantiation names should also stay unchanged.